The simulation core has to build and run in the page as well as on the desktop, but it does not today. The page's C++ library has no std::jthread, and the core depends on it to run its threads. The gaps between mutation and migration events are also drawn through std::log1p, so the draws probably depend on how each platform's math library rounds a logarithm. I want the same core to compile there. It should behave the same with one thread or with many, and mutation and migration rates should still switch their steps on and off as they do now.

Today onThreads keeps its helper threads in a vector of std::jthread, which join themselves when destroyed. Without jthread I fall back to std::thread. A joinable std::thread that is destroyed calls terminate, so the joining has to be done by hand. I put the vector in a small local struct whose destructor joins every helper. That covers three cases: an emplace_back that throws partway through, work() throwing on the calling thread, and the normal return. A loose join after work() would miss the first two. With threads equal to 1 the loop starts nothing, and I note that in the comment because the page depends on it.

Plan currently stores mutationScale and migrationScale as 1 / log1p(-p), probably to turn a uniform draw into a geometric gap. advance tests migrationScale != 0.0 to choose runLinkedStep. I want to drop cmath here, so each rate becomes a GeometricGaps object. It stores (1 − p) raised to 1, 2, 4, 8 and so on, found by repeated squaring, and stops once a power falls below 2^-24 or the array is full. top_ records the last index filled. A rate of 0 or less fills nothing, and on() should then report off. advance asks migrationGaps.on() instead of comparing to zero. Edge cases: p equal to 1 gives a first power of 0, so the loop stores nothing. I still need to check that on() treats that as on, and that the code drawing gaps handles it. A tiny p needs many squarings before reaching 2^-24, so the array size has to cover it.

Whoever draws the gaps needs a look, to make sure it uses these powers in place of the old scales. Tests should pin down three things. A zero rate leaves the step unlinked. Gap draws match the geometric mean 1/p for a few rates. A single-thread run starts no thread, and an exception from the work still joins every helper.